A CRC-32 is turned into 8 upper-case hex digits in three separate places, each written its own way: the catalog formatter, the catalog compare/dupes commands, and the folder dupes command. Their output should come from one shared routine so every command prints CRCs identically. The command line also needs one shared way to split comma-separated lists of fields and masks.

Today CrcHexText in the catalog format code has its own nibble loop over a 16-digit table. The catalog CLI's CrcHex gets its text by going through CatalogCrcText and then CrcHexText, and falls back to an empty string. The folder dupes command has a local Hex8 built on snprintf with "%08X". All three aim at the same result, yet they are three code paths. The catalog one also depends on CatalogLine just to format a number. I'll declare CrcHex8(uint32_t) in the text helpers header and keep the digit loop there. CrcHexText still parses the decimal and then hands the uint32 to CrcHex8. The two CLI helpers go away, along with the CatalogLine and cstdio includes. Each user now includes TextHelpers.h instead.

The comma-list splitter goes into the same header and needs <vector>. It keeps empty parts, so "" gives one empty part, and "a," and ",a" each keep their empty side. Callers that want to skip empty parts can do it themselves. Tests should pin 0 to "00000000", 0xABCD with leading zeros, 0xFFFFFFFF, and the 0xCBF43926 check value. They should also cover the empty and trailing-comma list cases, plus a part with an inner space.